The accessibility tests check many things that other tests already cover, which makes the suite noisy and brittle. Several rows only confirm that a plain button, label or panel is announced by its own caption. Qt does that without any help from us, and the captions are already checked where the window's start-up state is tested. One test also re-checks a few captions. When a caption changes, several unrelated tests fail together. I want this test to keep only what the window adds for assistive technology, so that each failure points to one cause.

Right now controlIsAnnounced_data lists almost every control with its expected role and accessible name. Most rows cover controls that need a name because nothing on screen supplies one: the edit fields, the slider, the lamps, the S88 indicators and the picture buttons Pb_Loco_Back and Pb_Loco_For. Other rows cover controls whose announcement is simply their caption: Pb_Connect as "Conectar CS", the Lbl_PushGO prompt with its long quoted text, Pb_Loco_CambioDireccion as "Cambio de sentido", the Lbl_Kb(24) number plate showing "888", and the Frm_Loco group titled "Ordenes Locomotoras". Those five rows test Qt's default naming plus the caption text, not anything the window does for accessibility.

The caption text already has an owner. The window's start-up table is where captions are meant to be pinned. I will confirm that it really covers these five before I rely on it. Keeping a second copy here means any wording change in the form breaks two tests for one reason. The failure here also reads like an accessibility regression, which sends whoever debugs it the wrong way. So I drop those rows and leave a short comment saying that plain buttons, labels and panels are announced by their caption without help. A later reader then knows why they are missing and will not add them back.

The alternative the file seems to invite is to keep the rows and reword them as "name equals caption" checks that read the caption from the widget. That removes the duplicated text but still only tests Qt's fallback, so it adds nothing. I also keep the Lbl_Go row, even though "Go" is its caption. It is a clickable label announced as a Button, and that role only comes from our own code, so that row still tests something we provide.

nothingVisibleIsAdded has the same overlap. Its real job is to make sure accessible names never leak into what a sighted user sees. Its loop does that for tool tips: every widget has an empty tool tip except Pb_Loco_CambioDireccion, which keeps "Desactivado". After that loop it also asserts that Pb_Loco_For and Pb_Loco_Back have empty text and that Lbl_loco reads "Direccion". Those three are caption facts again, so I remove them and reword the comment. It will say that the test guards tool tips only and that captions belong to the start-up table. The Pb_Loco_CambioDireccion exception stays exactly as it is.

The same pruning happens in the neighbouring test files. The window tests drop their typing rows, the per-control rows for disabled panels and the plain-text comparisons in the wrapping test. The keyboard and sent-command tests move to a shared powered-panel setup and trim rows that check the same thing twice. In this file the only concern is that no accessibility fact is lost. Every control that needs an explicit name still has a row.

After the change, a failure in controlIsAnnounced should mean one thing: a control that needs help lost its name or role. I will check that every remaining row names a control whose announcement cannot come from visible text, or whose role we set ourselves. I will also run the start-up table test, to be sure it still fails when one of the dropped captions is changed.